Opening a pak whose zip central directory is damaged can hang or crash when the archive's file list is built. This happens when a member's name stops right after its folder's slash and a zero byte follows. Listing the archive should skip such an entry and keep going, so the rest of the pak, such as loadpic.jpg, still loads normally.

Right now `collect` asks PhysicsFS to enumerate a folder and walks every name it gets back. For each name it builds a path, stats it, and recurses when the entry is a directory. Suppose a member is stored as "extra/" followed by a zero byte. PhysicsFS then lists an empty name inside "extra", and that empty name stands for the folder itself. Joining it gives "extra/", and stat reports a directory. So `collect` descends again and again without end. Stack depth is the only thing that stops it, and that probably ends in a crash.

The direct fix is to skip empty names while enumerating, and I'll skip "." and ".." as well because they can loop the same way. Filtering by name does not cover every odd shape a broken directory could produce. So I'll also pass a depth into `collect` and stop once it goes past a fixed limit, set generously above any real nesting. The public `files()` starts the walk at depth 0. I also need `<cstring>` for `strcmp`. The test builds a zip containing loadpic.jpg and extra/NAMELESS.jpg, then zeroes the name's bytes in the central directory copy, which is the last occurrence in the file. It opens the archive headless, uploads textures, and checks that loadpic.jpg still loads at width 8. That shows the listing finishes and the good members survive.